The `write` command cannot run from a recipe. Only the station command accepts `--recipe`. Someone who wants a single write to pick up a recipe's image, line settings, ports, log and other pinned values has to copy each of them onto the command line by hand, and nothing warns them when the command line disagrees with the recipe.

`write --recipe R` should take what the recipe pins. It should refuse any option that contradicts the recipe, naming both sides of the conflict. Where the two overlap, it should behave exactly as the station command already does.

The recipe-versus-command-line check now sits inside the station command. `TakeRecipeSettings` takes the whole `StationOptions` and refuses a contradicting `--baud`, `--mode`, `--answer-timeout`, `--log`, `--port`, `--base` or `--record-size`. It then copies the recipe's baud, mode, timeout and slots into the options. It copies the slot names through a function-local static array, which adds nothing, because the names already point into the recipe's own strings. It never sets `options.log`. Instead the station caller chooses between `OpenJobLog` with `options.log` and `OpenRecipeLog`, which reads `recipe.log` itself. `Given`, the helper that spots `--name=value` or a short letter, lives next to it.

To let `write` use the same rules, I am moving both functions into the shared command-line file. `TakeRecipeSettings` will take the pieces it touches, `JobSettings`, a `const char*&` log and `PortNames`, rather than a station-specific struct. A second copy in `write` would drift, so sharing is the better route. The function also resolves the log path: when the recipe names a log, `log` becomes `recipe.log.c_str()`. That means `OpenRecipeLog` has to take a path argument instead of reading the recipe. Every pointer now points into `recipe`, so callers must keep the recipe alive; the station already holds it as a static. The header comment should say so. `Given` becomes file-static.

Order matters on the `write` side. The default port from `$QUORVANE_PORT`, the remembered port or "auto" must be chosen only after the recipe is taken. Otherwise `ports.count` is already nonzero and the slots check reports a false clash. So that default should move into its own helper, called later. The remembered baud, in contrast, is harmless: `Given` looks only at argv, so a baud filled in from memory is never counted as stated on the command line. I still need to look at whether the recipe loader caps the slots at `kMaxPorts`, since the copy loop relies on that. `--force` and `--save` make no sense with a recipe and should be refused as a usage error.

Tests should cover the following cases:
- A differing `--baud` is refused and an equal one is accepted.
- `--baud=N` is caught as well as `-b`.
- `--port` is refused when the recipe has slots.
- `--base` is always refused under a recipe.
- A `--log` naming the same file as the recipe's log passes.
- A recipe without slots still falls back to the default port.